Loops that mostly bump a local (x++, x += y), append to a string local (s = s + "k"), test a local against a bound, or write array elements run slower than they should. Each of these goes one instruction at a time through the general paths. I want these common forms to run faster. The visible results must stay exactly as they are today: integers wrap on overflow, floats and strings mix as before, large integers compare the same way, and copied arrays stay independent. Without tests that pin this down, speeding these paths up could quietly change what scripts print.

Today LoadLocal only pushes a copy of the local. RefLocal only pushes a reference. The Assign fast path in execute handles a local reference and sends every element reference back through step. So x++ or i < 10 followed by a branch pays for several dispatches, plus the general operator code and stack traffic. Array lookups also always hash, even for the plain 0, 1, 2, ... keys that array_fill-style programs build.

My plan is to look ahead from LoadLocal and RefLocal. When the next instructions form a compare-and-branch or an update of the same local, I do the whole thing at once. When they don't, or when the operand kinds are ones the shortcut doesn't cover, I fall back to the ordinary path. I'd rather do this in the interpreter than add new opcodes. Fusing at run time leaves the compiler and the instruction set alone, and any case I'm unsure of can simply fall through. For element writes I'll try a direct assignment into an array the frame owns and otherwise break to step. That keeps copy-on-write intact.

The hard part is keeping the exact semantics. Integer ++ and -- must wrap: 2147483647 goes to -2147483648 and back. The float and string cases must keep giving 2.5 and "a1", and x += x must read x before it writes it. Mixed string concatenation must keep working, including with an empty string, with a number on the left, and with a source local that stays unchanged. Comparisons are subtle. Integers above 2 to the power 24 are ordered as floats, so 16777217 > 16777216 is false. But == and != compare them as integers. The string "2" must not equal 2. A for loop with i += 3 and i < 10 must end with i at 12 after four passes.

The test should cover all of these, each with its expected printed line. It should also cover element writes. Writing through a copy b of array a must not change a. Assigning undefined, a string key and a fractional key must leave the size and contents the general path produces. Using an array as an index must still report "bad array index type array" with the right line.